Recording an answer or postponing a phrase writes the whole phrase row again, including its deck, texts and MIME types. Those values have not changed, yet writing them still rewrites the indices on the deck and the texts for nothing. When only the answers and the schedule change, the store should write just those values. It must apply the same checks as a full update and fail the same way for an unknown phrase. The stored row must end exactly as a full update would leave it. This includes deleted phrases and texts kept exactly as the server sent them.

Today `PhraseUseCases::persistAndEnqueue` always calls `PhraseDao::updatePhrase`, which probably writes every column. A rewrite that only adds an answer or moves the next review therefore also writes `deck_uuid`, `content`, `cue` and the rest again, and their indices get rewritten with identical values. I want a narrower DAO write. It sets only `answers`, `last_answered_at`, `next_repeat_at`, `postpone_repeat_till` and `updated_at`, keyed on `phrase_uuid`. The use case picks it when the deck, both texts, both MIME types, `deletedAt` and `version` all match what it read in the same transaction.

I could give `updatePhrase` a column mask or make it diff against the stored row. A mask spreads the decision into every caller. A diff needs an extra read that the use case has already done. A dedicated method with a fixed column list is easier to check. Its precondition is that the caller passes the stored values for the columns it skips. That keeps "ends as updatePhrase would leave it" true. The method still runs `validateNotBothEmpty` and `validateAnswerConsistency` before any statement. It throws `StateError` with "Phrase with UUID <uuid> does not exist" when no row changes, matching `updatePhrase`.

There are some edge cases. A deleted phrase must still take the write, so the statement must not filter on `deleted_at`. A text stored with stray whitespace, exactly as received, must stay untouched by this method, because it never writes `content` or `cue`. On the use-case side, the normalised text differs from the stored one in that situation. The comparison then falls back to `updatePhrase`, and the stored row and the queued payload both carry the normalised text. The use-case test covers that path.

In the DAO tests I first extend the parameterised consistency suite with a "schedule" operation. Its two rows cover empty answers with a time and answers without a time, so the new method refuses both before writing anything. The unknown-UUID test also calls the new method, expects the same message, and keeps `phrases` empty. A separate test stores a deleted phrase with text kept as received. It then calls the method with a phrase where every column differs: deck, content, cue, version and all times. It expects the stored row to be the original with only the five schedule fields taken from the new one. That way any column written by mistake shows up as a mismatch.